With `info --json`, a file name that is not valid UTF-8 either ends the whole run (the error record cannot be serialised) or is printed with its bad bytes silently replaced. Every file should still get its JSON line, with the original name bytes recoverable.

Right now RunInfo writes the error record with a plain InfoErrorJson(...).dump(). That dump uses the library's strict default, so a missing file whose name holds a byte like 0xff probably throws and ends the run before the later arguments are handled. The success record is dumped with error_handler_t::replace, so it survives but keeps only U+FFFD where the real bytes were. The two paths disagree, and neither keeps the name.

I'll give both records one writer, a JsonLine helper, so the error line and the info line are serialised the same way. The name goes in through a PutPath helper in JsonText. It keeps a readable "path" with replacement characters and adds a "path_bytes" field so the exact bytes are still there. Patching only the error call's dump arguments would stop the abort but still lose the bytes. The UTF-8 decode and encode helpers that sit privately in Cp1250 probably need to move to a shared place so the path check can use them. A test should run a present file, a missing one and the present one again, all with 0xff in the name. It should expect exit code 1 and three lines, each with U+FFFD in "path" and a "path_bytes" field. The middle line should carry "error", and the last should match the first.